I can't use vreaderctl to make a reader family look busy, the way it does when another program has it open. There is no way to test or demo what a client does when it finds the HID or DC reader taken, or what happens once it is free again.

Right now vreaderctl either joins its words into one control line or reads one command per input line. Each reply is printed, and the exit status reflects the replies. vreader gives out one session per family, so I can hold one with a HELLO for that family and then wait. I'll use a `hold hid|dc` form that sends "HELLO <family>". If the reply is OK, it keeps reading stdin until input ends. Ending the input then releases the session in the same way another program closing would. This avoids adding a separate daemon mode.

The check needs exactly two remaining arguments with "hold" first, so `hold` followed by more words falls into the one-command path. If there is no connection, the exit is 2. If the reply is ERR, the exit is 1 and it does not block. I'll update the usage comment to match. Tests should check that a second client sees the reader as busy while the hold lasts. They should also check that once the hold ends, the driver's failed slot is reopened on the next open without a restart.